The text report for a network built from standard parts is hard to read. With power in the model, the parts table grows to nine columns. The figures table gives "in dB" and "return loss" for every figure, including figures where neither means anything or that have no wanted value. Nothing says whether the network is good enough. I want narrower tables. I want the dB figures only where an RF engineer would read them. I want a plain line saying whether the target is met, and with how many parts. The target should be settable with `--target`, and the JSON should match the text.

Today `PrintParts` puts everything into two tables. When `model.power` is set, the rows table carries the ideal value, the parts, the value and the deviation. It then adds total power, per-part power, per-part voltage and the rating, nine columns in all. The figures table always has six columns. It fills `deviationDb` and `returnLoss` for every figure through `numbers::DecibelText`, whatever the figure's `scale` is and whether or not it has a wanted value. So a current gets a dB deviation and a voltage gets a return loss. Nothing in the output tells the user whether the result meets what they asked for, only `worst`.

My plan is to split the output by what the reader wants from each part. The rows table keeps the matching view: ideal, parts, value, deviation, and the total power as a single column when the model has power. The figures table goes back to wanted, achieved and deviation, with the worst row as before. Everything about buying moves into a new `PrintBuying`, called at the end of `PrintParts` after the spread. It prints an "Each part" table with power, voltage and rating per part, reusing `partstext::PerPartText` and `partstext::RatingText`. It also prints an "In dB" table and then the target sentence from `partstext::TargetText`. I could have kept the dB columns and printed a dash where they don't apply. But the table would stay just as wide, and the columns are meaningless for most circuits, so a separate table that is skipped when empty reads better.

The dB table needs care. A row qualifies only if the figure has a wanted value, its `deviation` is finite, and its scale is `VoltageDb`, `PowerDb` or `Impedance`. dB scales fill the deviation column and impedance fills the return-loss column, with a dash in the other. If no figure qualifies I print nothing, not even the heading. I track that with a flag rather than print an empty table. The finite check does not catch an exact impedance match, which gives a finite deviation but an infinite return loss. The JSON writer already says "null when exact". There the same rule applies: `deviation_db` and `return_loss_db` appear only when the figure deviates, so text and JSON agree.

The target line only makes sense when there are figures, so I guard it on `figureCount > 0`. `TargetText` covers several cases. A target of 0 reports the smallest deviation. A met target names the part count, with a singular form for one part. Parts typed by hand get "not met: worst …", passed in as `result.partsTyped`. Otherwise the text names the series and the parts-per-resistor limit, since that limit is why the target can't be reached. `TargetText` returns an empty string for a refused result. `PrintParts` probably returns early in that case, but I should confirm that, or a stray blank line could appear. The per-part table keeps all columns left-aligned, because per-part cells can hold two values.

Outside this file, the command line gains `--target` as a percentage from 0 to below 100. `--target` alone implies E24, as `--parts` already does. The parts' tolerance comes from `--tolerance`, 1 % if not given. The JSON gains `tolerance_percent`, `target`, `met` and `count`. The text ids `result.column.partpower` and `result.column.partvolts` go out of use here. The translation files probably need a look, as do the new heading ids `result.heading.eachpart` and `result.heading.rf`.

Tests should pin down several things. A power model prints the "Each part" table with the rating, and the rows table keeps only the total power column. A circuit whose figures are neither dB nor impedance prints no "In dB" table. An exact impedance match still appears in the dB table, since its deviation is finite. Each target sentence variant should appear, including one part, target 0, typed parts and the unreachable wording for one and for two parts. The JSON should drop `deviation_db` and `return_loss_db` when a figure has no wanted value.